Two kinds of value are awkward to type with `kdsp set` and awkward to read with `kdsp get`.

The processor's stored operating mode is shown and taken as its raw stored number. Users think of these modes as numbered from 1 up to the number of stored modes. Crossover types only match the processor's own spellings, such as "besell 24db" or "link riley 24db". The usual English names, like "bessel", "butterworth" or "linkwitz-riley", are refused.

Wanted: stored modes are shown and typed as 1..N. A mode out of range gets a clear message giving that range. Crossover types also accept their common names.

Today ShowParam formats every parameter the same way, from its word list or its numeric range. The stored operating mode, the system-page parameter at slot 2, therefore prints as its zero-based stored value. ParseParamValue trims and lowercases the typed text and compares it with each lowercased entry of p.words. Any other spelling of a crossover type falls through to the later checks and fails. The cause is simply that the processor's words are the only vocabulary, and that no parameter gets a display offset.

I want one predicate, IsStoredMode, that names that parameter, so that showing and parsing agree. ShowParam returns raw + 1 for it. ParseParamValue handles it first. It reads the whole trimmed text with std::from_chars, refuses anything that is not entirely a number, and refuses numbers outside 1..StoredModeCount. The message says "the processor has stored modes 1..N". Otherwise it passes n − 1 to a separate RecallValue. RecallValue checks the stored value against p.min..p.max before clamping. A stored value outside that window is named as such, rather than being quietly clamped onto some other mode. Keeping that check apart probably lets the id-and-stored-value path reuse it; I still need to check how that path reaches it.

For crossovers I prefer a small alias table to adding words to the parameter. The words have to stay exactly as the processor shows them. The aliases translate the lowered input into one of those words before the normal comparison, and unknown input passes through unchanged. This lookup runs for every parameter with words. An alias that collided with a real word of some other parameter would misroute it, so the table should stay limited to crossover names. I also expose OffValueOf for a parameter that has no words but has a range. RangeText can then leave the off value out of the numeric range and add "Off" after it, instead of showing it as a number. The stored-mode names ("3-Pop") are dealt with in the planning and JSON code, which have to read the names from the processor.

Tests should pin these behaviours:
- Stored value 0 shows as "1", and typing "1" stores 0.
- "0", "N+1", "2x" and " 3 " behave correctly; the last should be accepted, because the input is trimmed.
- "Bessel", "LINKWITZ RILEY" and "linkwitz-riley 24db" resolve to the right index.
- "besell 24db" itself still works.
- A parameter with no words and no off value returns -1 from OffValueOf.